On desktops whose icon theme lacks some of the toolbar's icons, the buttons fall back to the style's stock pictures. These may be tiny, blank or identical between buttons, so the toolbar becomes hard to read. Every toolbar button should show a clearly visible picture of its own. That includes the Parametry/Firmware mode button in both modes. The logo beside the buttons should come out whole at its intended size. This matters because the toolbar is the main way people work in the program, and they tell the buttons apart mostly by picture.

Right now each button asks the theme for a named icon and, when there is none, takes a QStyle standard pixmap such as SP_FileIcon, SP_ArrowUp or SP_DialogCloseButton. What those look like depends entirely on the style. Several can easily end up looking alike, and some may be nearly empty at the toolbar's icon size. The logo goes through an inline SVG render in the toolbar. The info dialog does its own render into a fixed 85×25 pixmap, and the window icon loads its own SVG path. So the same artwork is handled three different ways.

My plan is to keep the theme icon when one exists but replace the style fallback with pictures we draw ourselves, one per button, at a fixed side length. I also want a single shared place that paints the logo and the application icon, which the toolbar, the info dialog and the startup code can all call. I prefer drawing our own pictures to bundling more SVG files or picking better stock pixmaps. Our own drawings are guaranteed to be distinct and non-empty on any platform, and no style can map two of them to the same thing. The mode button changes its picture after switching to Firmware, so that picture must differ from all ten in the Parametry mode.

The test should render every button's icon at the button's iconSize and count strongly opaque pixels, requiring at least 40. It should also require that no two images are equal. Next it confirms the switch with Yes, checks that the mode is now Firmware, and checks the mode button again against everything seen so far. Last, it finds the Image1 label and checks that its pixmap is 155×58 in device-independent pixels, with more than nine tenths of its pixels opaque, which means the logo fills its box.